Counting rows in a sandbox database opened read-only can still leave a log or shared-memory file next to it in the medium. A later check then treats the database as having pending changes. Reading a row count must leave the medium untouched, with no side files at all.

At the moment rowCount opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Read-only only means SQLite will not change the pages. It does not stop the library from creating a -shm file, or probably leaving an empty -wal, when the database uses WAL mode. A check elsewhere, hasPendingLog, looks for -wal or -journal files beside a database. If our own read leaves such a file, that check can fire on a file we created ourselves. I want to open the database as a URI with immutable=1, passed with SQLITE_OPEN_URI. That tells SQLite the file cannot change, so it skips locking and never touches side files.

The other file already relaxes hasPendingLog so that an empty log counts as nothing. Both changes aim at the same false result, and this one stops the stray files from appearing in the first place. One edge case: the database path goes into a URI, so characters like '?' or '#' in it would need percent-encoding. That still needs a look. A test should count rows in a WAL-mode database and check that afterwards no -wal or -shm file exists beside it.